The trial journal gains a chain value at the end of every row, so that an edited, inserted, deleted or reordered row shows. The kill test, which SIGKILLs the program mid-run, still matches rows against the old column layout, so it fails. It also never checks that a journal cut short by a crash still verifies row by row. It should confirm that the chain holds over every row the kill leaves.

The kill test reads the journal after the SIGKILL. It skips the byte-order mark, splits on CR LF, drops the header and checks that the last element is empty. Then each remaining row must match a regular expression that ends at the plan column: trial,run1,1 followed by empty fields. The journal now has a chain column in its header, and each row is followed by a 64-hex-digit value after one more comma. So the pattern has to allow one more comma after the empty plan field, and then a lowercase hex value of exactly 64 characters.

Matching the format is not enough. A kill could leave rows whose values are well formed but do not link. I'll feed the lines through the journal's own ChainVerifier rather than recompute SHA-256 in the test. That keeps the seed rules in one place: the run row's time, id and plan. The verifier expects the header first, so I give it header() with the three-byte BOM sliced off and the CR LF chopped. Then it gets every row, the run row included, before the test takes the run row off the front. The verifier seeds its chain from that run row, so the order matters. Each failure should print the offending row. The verifier and header() need the journal format header included. What the test pins down is that every whole row a kill leaves verifies, up to the last one written.